Saving the scene currently blocks the document's thread for the whole write. Every save also rewrites all of the geometry, even when the scene is saved under its own name and the companion files beside it are still valid. Saving should write only the text when those files still fit, and the whole scene when saving as another file. After such a save, the scene should read its geometry from the new place. The heavy part should be able to run on a background job with progress. Two overlapping saves of the same scene must be refused, because they would move each other's files.

Today lx_doc_c::save checks that a scene is loaded. It then calls render_engine->scene().save(path, &lines, SAVE_GEOMETRY_ALL) on the calling thread, records the first error as save_failure and passes the lines to the log. That makes every save a full geometry write, and the caller cannot move it off the document's thread. I want the save split into three steps. begin_save runs on the document's thread: it decides whether the text alone fits the target path and sets up the save. write_scene is static and may run on any thread with a progress_c: it writes the geometry and puts the files in place. end_save runs back on the document's thread and hands the lines to the log. save itself stays as begin_save, write_scene with no progress, then end_save, so its existing callers keep working.

The in-flight save needs an owner that can travel to a job thread. I'm giving it an opaque lx_scene_write_c held in a lx_scene_write_t unique_ptr with an out-of-line deleter, the same way lx_scene_read_t is done. That way the header doesn't need the scene-save types. A saving flag covers the span from begin_save to end_save. While it is set, a second begin_save returns null and save_problem says the scene is already being saved. begin_save also returns null, with the existing message, when no scene is loaded. end_save has to accept that null so callers can always pair the calls. While write_scene runs, nothing may change the scene's frames. The program side probably has to hold off a close until the save ends.

For tests I'm adding an after_save_step hook. It runs on the saving thread after each file is on disk and after each is moved in place, so a test can interfere between those steps. Tests should check three things: a save under the scene's own name leaves the companion geometry file untouched, a save elsewhere writes the frames there, and a later save to that new path is text alone again.